Applying interfaces leaves several things wrong. Bond members are skipped entirely, and the bond's mode and ARP monitoring are only written when the master itself changes. A port that routes transparently does not reliably get its zone's bridge, and ports are only brought up when they are newly added. A PPPoE WAN with no fixed address from the provider gets no default route in its WAN table. The from-WAN mark and the service rules can be left missing or doubled. Every apply and undo of a port should leave the rules and devices exactly once, in every mode.

Today apply and undo return early or do nothing for a bond member. set_bond_options runs only for the master, and only on a type or value change. The bond's mode and ARP target belong to the master's record, so a value change that reaches the bond through a member is never written. I want apply to handle members like any other in-use port. set_bond_options then takes whatever port it is given. If that port is the master it uses the port's own record; otherwise it reads the master's record from shared memory through ibond, and it gives up if that record is missing or is not a bond master. It runs on VALUE_CHANGE for any bonded port. When the whole table is re-commanded with port 0, recommand skips members, because they are applied together with their master. A single-port command still reaches them.

The bridge step creates the zone's bridge only when structural(r, IA_ADD) holds, and set_device(r, true) sits behind the same test. So a port whose mode changes without being re-added is never brought up or bridged. I bring the device up on every apply. I also split the bridge by purpose. A port is on the bridge for transparent routing when it routes transparently itself (imode 3), or when it is a WAN with cmode 3 and summary bit 32 is set. Otherwise, if on_zone_bridge holds, transparent bridging puts it there. Bit 32 calls the routing path and bit 64 the bridging path. This way neither path creates the bridge for a port that belongs to the other. Both paths share one helper that adds the bridge and brings it up.

The from-WAN mark hook in preMangle_WAN is added inside set_nat and removed there too. A WAN with cmode 3 also has a boot-time address stage. I move the hook into its own function that takes "A" or "D". set_nat adds it only when cmode is not 3. For cmode 3, set_address adds it at boot, deleting it first so that re-applying after an address change leaves exactly one copy. Undo removes it next to set_nat(false), since set_nat no longer does.

For PPPoE, set_def_gw is called only when pppoe_service holds. A dynamic dial therefore never gets a default route in its table. I call it always, passing 0.0.0.0 for both gateway and source when there is no fixed address. In set_def_gw the check becomes module::is_ipv4 for pppoe_wan ports, so that 0.0.0.0 counts as given and the route is added via 0.0.0.0 on the dialler's device. Other WANs keep has_ipv4. I still need to check that the route command gets the right form in that case.

The service rules are added on type or security change or IA_ADD, and removed under the matching undo conditions. The callers apply every port with the boot argument, though. I tie adding to SECURITY_CHANGE or boot, and I make undo always delete. That keeps adds and deletes paired, so the rules neither pile up nor go missing.

The tests should check the following. A security-only apply now also brings LAN1 up. A boot apply with only VALUE_CHANGE, followed by a release, yields the service rules and then their deletions. NAT output for a static WAN differs from the others, since the fromWAN line is separated from the chains. A dynamic PPPoE WAN gets its table's default route. Members are applied alone but skipped in a full re-command.